On some Linux machines the GPU-composited drawing path of the web views does not work well. Today every window is always drawn with hardware acceleration, whatever the machine can do. The application should find out once, at start-up and before the web engine starts, whether compositing is usable, and draw every window the same way. The choice and its reason should be printed to stderr. When windows are drawn without compositing, the page's dialogs should draw a plain shade behind them, with no blur or motion, so pages still look right.

Right now `run_framework` builds the `Framework` and goes straight into the event loop. `create_window` creates each web view with whatever hardware acceleration policy WebKit uses by default, and it injects the bridge script, plus the link opener when `app.link_opener` is set. Nothing checks whether the machine can composite, so a machine with a broken GL stack has no way out. The decision belongs at process level, not per window, because every view shares the one `WebKitWebContext`.

So `Framework` gets a `composited` field that defaults to true. In `run_framework` I fill it from `choose_drawing_mode(probe_drawing())` and print `drawing.reason` to stderr. The probe has to run before WebKit makes its own context, so its GL context is created and destroyed first. I put the call right after `fw` is built and before `g_framework` is assigned. This keeps the probing in gtk_drawing and the decision in drawing_mode, so `run_framework` only reads the result. Because `Framework` is aggregate-initialised, the initialiser in `run_framework` also needs the new trailing `true`.

For each window, when `composited` is false, I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's settings. I also inject `plain_effects_script` next to the other user scripts, but only for windows that have the command bridge, since that is the only branch that adds scripts. The script marks the root element with `plain-effects` so the page's CSS can drop blur and animation behind dialogs. At document start `documentElement` may not exist yet, so the script waits with a MutationObserver on the document and disconnects once the element appears.

`injected_page_scripts()` stays limited to the bridge and the link opener, and its comment should say so. A test should check two things: the plain-effects script adds the `plain-effects` class, and it never appears in `injected_page_scripts()`, so composited windows cannot pick it up by accident. The mode choice itself probably deserves its own tests in the drawing-mode code.